On a strip chart that has a right Y axis, the lowest number of that axis sits half below the plot, in the rows where the time axis's marks and texts are drawn. As time advances, the time band is scrolled and repainted across the full chart width, so that number gets partly wiped or cut. Every number on both Y axes should stay whole as the chart scrolls. Time texts must still fit only where they are allowed to be drawn.

Today `Strip::timeBand` builds the band from the columns' left edge minus one out to `width() - 1`, taking its rows from just under the columns down past the text height. `scrollTimeBand` shifts the cache rows, then repaints the strip at the band's right edge, the band's first pixel, and any time texts whose fit has changed. The `fits` test it uses hard-codes `f.columns.left() - 1` and `width()` as the limits. With a right axis, the axis numbers start past `plot.right()`, a tick length plus a gap beyond it. The lowest number is centred on the bottom tick row, so its lower half falls inside the band and gets overwritten.

I want the band's geometry in a shared place that a test can check against the Y number placement. So `stripTimeBand` takes the columns, the width, the text height and the right-axis flag. With a right axis, it ends the band one pixel before the column where `yTickNumber` puts axis 1's numbers. `fitsTimeBand` then tests texts against the band itself, so a time text that would run into the numbers is simply not drawn.

The repaint strip changes too. The band's right edge may now stop before the chart's right edge, so I repaint from `f.columns.right() - moved + 1` through to `band.bottomRight()`. That covers both the new columns' marks and whatever band remains beyond them. The old form, `band.right() - moved`, would no longer line up with the new columns.

The test should cover several chart sizes and font sizes, with and without a right axis. It should check that the band lies inside the chart and clear of the columns. It should also check that every tick number of both axes lies inside the chart and meets neither the band nor the legend.